The window's full-configuration download and upload each carry their own copy of how a single item is requested from or written to the controller. The console transfer has another copy. The two copies can drift apart. For example, the window decides which items get the longer input-text wait with a different condition than the console path uses, so the same item may be given a different timeout depending on where the transfer starts. Reading and writing any item should behave identically from the window and from the console.

Today `TMain::DownloadConfig` reads each item by hand. It takes the command from `Cmd::ReadItem(k)`, zeroes `link.PollTicks`, sleeps `PauseBeforeReadMs` (10 ms), sends the frame with payload "G", and waits `Waits::ReadTicks` for a reply to that command. `UploadConfig` calls `SendFrameAndWait` with a timeout from `UploadTicks`. That picks `Waits::InputTextTicks` for `k >= In1OffText && k <= In1OnText + 4` and `Waits::ShortTicks` otherwise. The console's `ItemTransfer` has the same read sequence inline and its own `WriteTicks`, which uses `item >= In1OffText && item < Out1OnWord`. I have not checked that these two ranges are equal, and the "+ 4" form is fragile either way.

I'll move both operations into one small shared unit: a read of item k and a write of item k with its value, each returning whether a reply arrived. The window and `ItemTransfer` will both call it. That removes the `QThread` and `waits.h` includes and the local constants from both files. I could just align the window's condition with the console's, but that keeps two copies that can drift again. The read's side effects matter: callers still rely on `link.LastRxPayload` after a successful read, and they still break or fail on a false return. The progress bar value is now computed from `Cmd::ReadItem(k)` directly instead of a local.

Tests should pin down three things. A read resets `PollTicks`, sends "G" under the item's read command, and waits `ReadTicks`. A write uses `Cmd::WriteItem(k)`. The input-text timeout applies at the boundaries: `In1OffText`, the last input-text item, and `Out1OnWord`.